Pattern files can only be written through the interactive dialogue, which asks in turn for an .xy, .wyr, .dat and .gda file name and, for .gda, a title. A caller that already knows which single format it wants, the file name and the GSAS title cannot produce that one file without going through the prompts. I want to write one chosen format, picked by its one-letter format code, to a given name with a given title, and no questions asked. The output, error messages and failure codes should match the dialogue, and the dialogue itself should behave exactly as it does today.

Today `writeFormat` does everything for one format. It asks for the file name with `askBoundedLine`, treats an empty name as a skip, and opens the file. If the open fails it prints "Couldn't open file. I die." and returns the format's `failCode`. Then it calls the format's `write` callback and checks `ferror` and `fclose`. The callback takes the `Console`, and the .gda entry uses it to ask "Enter title: " with the local `kTitleMax` of 98. Because the prompting is buried inside both the per-format routine and the .gda callback, nothing in here can write a file from a name and title it is handed.

I'll split the routine. `writeFile` takes the name and does the open, write and error checks. A thin `askAndWrite` keeps the name prompt and the empty-name skip, and `writeAllFormats` loops over that. For the title I won't pass a plain string. The dialogue asks for the title only after the .gda file has opened, so a failed open prints its message and never prompts. If I asked for the title up front, that order would change, and so would the prompt order relative to the file name. So the write callback receives a deferred title source, a `std::function` returning a string. The dialogue's source prompts when it is called, and the non-interactive source just returns the given string. The other three callbacks ignore it, and the callbacks no longer need the `Console` at all.

To pick a format from outside, each `OutputFormat` gets a `code` character: 'x', 'w', 'd' and 'g', in the same order as the table. The new entry point scans `kFormats` for the code and hands over to `writeFile`. That way it shares the failure codes -2 to -5, the messages and whatever checks follow the write inside `writeFile`. An unknown code returns -1. That sits apart from the failure codes, but I still need to check that callers don't already give -1 another meaning.

There are edge cases. The non-interactive path does not check the title length or an empty name. An empty name will simply fail in `fopen` and return the format's failure code, with no skip. The title bound matters because the .gda reader's line buffer is 100 characters, line end included. So I'm moving the limit out of this file as `kGdaTitleMax`, which needs declaring in a shared header. The dialogue keeps using it, and the new caller can check against the same value. How `writeGda` handles an oversized title still needs a look, since this path passes the title through unchecked. The title is only read for 'g'.

Beyond this file, the header has to declare the new function and `kGdaTitleMax`. The code that collects the format letter, name and title also has to be written or wired up, and it should bound the title before calling. `<functional>` is now needed here.

The tests should check that each code produces byte-for-byte the same file as the dialogue for the same store, and that a 'g' write puts the given title in the header. An unknown code should return -1 and leave no file behind. An unopenable path should return the format's own failure code. For the dialogue, they should check that the title is still asked only after the .gda file opens and not at all when the open fails, and that an empty name still skips the format.